The clock reaches the X11 desktop through free functions and shared connection state. Pointer, foreground window, window class and screen saver questions are global, so the clock can't be handed a desktop like its time and sound services. That makes tests and the resting-connection handling awkward. Make the desktop a service the program provides.

Right now main builds ClockServices from the time source, the system sound and the beeper. Everything the dialog asks of the desktop goes through free X11Desktop functions that share one hidden state: activeWindow, pointer, topWindow, windowClass, askPointer, dropAskedPointer, and a UseConnection guard that redirects questions to another connection. ClockServices now takes an X11Desktop::Desktop reference, and the dialog and title strip tracker reach the desktop through it. So main has to own one Desktop and pass it into the struct.

I construct the Desktop as a local in main, before ClockServices. It must outlive the services and the dialog, and the services hold it by reference. main's try block runs the program further down, so a local there should be enough. The desktop can't be const, because asking ahead, dropping the asked pointer and switching connections change its state. With no X11, the desktop should answer "unknown" rather than fail. The test helper's clockServices and the time-events fixture need their own Desktop instances in the same way. A test should check that a clock built this way still finds the active window and follows it with the title strip.